When a drive is unmounted while the tree's selection is inside it, the drive node is kept and marked "not responding" until the selection moves away, and then it is dropped. If the tree is rebuilt in the meantime, for example by toggling hide-favorites after the drive has been mounted again, the rebuilt tree gets a new node for that drive with the same identity. Once the selection later leaves, the stale bookkeeping removes that fresh, valid node, and a mounted drive vanishes from the tree. Only the node that was actually kept should ever be dropped.

Right now, when followDrives sees a drive key that is no longer listed, it puts the child's id into m_goneDriveIds, clears it from m_silentIds and marks the item not responding. On a selection change while m_goneDriveIds is not empty, dropGoneDrives runs later through a zero-delay timer, or retries after ButtonHeldRetryMilliseconds while a button is held. For each remembered id it looks up m_nodes.findId(id) and removes the node unless that node holds the selection. The lookup goes by identity only, and that is the problem. After a rebuild the id resolves to a brand-new node, and the old entry was never cleared because the re-mount path in followDrives only removes ids for nodes it finds there. So the new node gets removed as though it were the gone one.

I'll key the entry by identity but also store a per-node serial that is never reused. I'll read it from the item's data under NodeRole::Serial through a small serialOf helper. The member becomes QHash<QString, quint64> m_goneDrives, and it goes in the header next to the other per-tree state. In dropGoneDrives, if the node is missing or its serial differs from the stored one, the entry is stale: I drop the entry and leave the node alone. Otherwise the existing rule applies: keep it while it holds the selection, else forget it and remove the node. I could clear the set on every rebuild instead, but comparing serials also covers a node being removed and re-added by any other path, and it needs no hook in each rebuild site. I still need to confirm that every node really gets a unique NodeRole::Serial when it is created.

The re-mount branch in followDrives and the selectionChanged guard only need the rename, and their behaviour stays as it is. I iterate over a copy of the hash because entries are removed during the loop.

The test should select /mnt/new/, let a listing mark it not responding, restore the mount list and rebuild by setting hide-favorites. Then it should move the selection to "/", run the event loop for a short while, and expect /mnt/new/ to still exist.